The tree generator can give a file the same name as a folder in the same parent folder. Folder names and file names are only kept unique among themselves, yet on disk they share one name space, so such a clash breaks writing the tree or silently produces a different one. Names should be unique across files and sub-folders together. Because this changes the tree that some existing options produce, anyone who caches generated trees also needs a way to tell old layouts from new. A `--version` option should print a layout version number that goes up whenever the same options would give a different tree.

The planner builds folders first. Each new folder name goes through `Unique` against a set called `siblings`, which is local to the folder-planning loop. Later, `PlanFiles` makes its own local `taken` set, sized to twice the file count, and passes each file name through `Unique` against that set. The two sets never see each other's entries. So a file in folder 3 can end up with exactly the name of a sub-folder whose parent is 3. A filesystem does not allow that, so one of the two cannot be created, or something else goes wrong at write time.

The fix is to give `Unique` one set that both passes share. I will make it a member, `m_taken`, holding "folder index/name" keys for every folder and file created so far, and I will remove the two local sets. Folders are planned before files, so folders keep the names they get today, and only a file that would clash is renamed. In `PlanFiles` I can no longer reserve from empty: the set already holds the folder entries, so I reserve the current size plus twice the file count. Whether the names are unique "enough" for a case-insensitive filesystem depends on how `Unique` compares names. I should check that, but it is outside this fix.

Renaming a clashing file changes the output for options that used to produce such a clash. Any cached tree built by the old code would then silently differ from a fresh run. So I add a `kTreeVersion` constant starting at 1, with a comment saying it goes up whenever the same options would produce a different tree. A `--version` flag prints "vdx-make-tree" followed by that number and returns 0, and it gets a line in the usage text. Scripts that cache trees probably need to include this version in their cache key. I will look at whoever calls the tool to make sure that happens.

Tests should generate a tree large enough, with enough folders, that clashes are likely. They should then assert that no folder has a file and a sub-folder with the same name. They should also check that folder names stay unchanged, which shows that only files get renamed. Another test should confirm that `--version` prints "vdx-make-tree 1", exits 0, and writes nothing.